Several list and card screen sources no longer follow the project's formatting rules. Some of the include lines for the grid column and grid headers sit out of alphabetical order within their groups. A few statements, such as the order-combo item list and the grid column definitions that chain a codes lookup, are wrapped by hand or run past the line-length limit. I want these files brought into line with the project's clang-format style, with no change in behaviour. A formatter run, or a format check, should then leave them untouched, and real changes should not get buried in whitespace noise.

In this list screen the first include block puts "ui/gridcolumn.h" right after the screen's own header, ahead of the "definitions/..." headers. The second block has "ui/grid.h" after "ui/querymodel.h". Both look like leftovers from a rename or a mechanical insert. With include sorting on in each block, the formatter wants gridcolumn at the end of the definitions group and grid between formradio and lookupcombo. The file includes its own header first, so that line stays at the top. The blank lines that split the groups stay where they are, so sorting only moves lines within a group.

The other cases are line-length problems. The `m_order->setItems` call was wrapped after the second string. The formatter would sooner break after the opening parenthesis and keep the whole brace list on one continuation line. The `TUR` column in `setColumns` chains `.withCodes("FIRMA.TUR/LISTE")` on one line that is far too long, so the call goes onto its own indented line. I'll let the formatter do all of this rather than hand-edit, so the result matches what the check expects. The sibling material list, material card and firm rules sources show the same drift, so I'll reformat them in the same pass. Other sources may need a look too.

The risk is close to nil, because only whitespace and include order change. The headers involved only declare things, and nothing probably depends on them coming in a set order. Still, I'll rebuild in case a header only compiled before because of the old order. No new behavioural test is called for. The useful check is that the formatter in dry-run or check mode reports no changes for these files, and that the build and existing tests still pass.